The stream command's behaviour when the device's input buffer overflows is not covered by any test. With the emulator's usual setup the buffer never fills, so that path is never exercised. I want bus tests that force an overrun and pin down what users see. A plain stream should stop with exit code 1, say on stderr where the overrun happened along with the device error, and leave a well-formed CSV of what was read. With `--restart-on-overrun`, the stream should deliver the full frame count, mark every gap in the file, and report how many overruns occurred.

The bus tests launch the CLI through the emulator runner with `onBus`, which builds the argument list as runner, `--`, CLI. There is no way to hand the runner a topology, so every bus test gets the default device. At the rates used in those tests it never overflows. Nothing in this file reads back a file the CLI wrote, either. The existing CSV test presumably does its own reading, so I'll check whether a shared helper is worth adding.

To force an overrun I want a Ka whose input buffer holds only 16 bytes. Streaming one channel at 50 kHz fills that long before the CLI's next read. I'd rather describe that device in a topology file under tests/tools than add a buffer-size knob to the CLI just for testing. So I'm adding `onBusWith`, which passes `--config` with a path under a new `kSourceDir`, plus a small `readFile` helper. The build then has to define `QELOMSR_TEST_SOURCE_DIR` for this target, and small_buffer.json has to exist. The file probably also needs `<fstream>` and `<sstream>` included, which I still need to check. I also need to confirm the runner really accepts `--config` before `--`.

For the plain overrun case, the test expects exit code 1. Stderr must contain "overrun after" and the device's own text, "Buffer overflow. (class 4, device error)". That way the error class is visible and not just a generic failure. The CSV must still start with the header "time_s,AI-0". The overrun may come before any data lands, so I can only require at least one row. Every row after the header must parse to exactly two numbers, which catches a half-written row left behind at the moment of failure.

For `--restart-on-overrun` with 400 frames, the run must exit 0. Each gap appears as a comment line beginning "# overrun after ". I count those separately from data rows. Data rows must total exactly 400, so restarts neither lose nor duplicate the requested count. Gaps must be more than zero, or the test proves nothing. Stderr must contain ", N overrun", where N is the gap count from the file, which ties the summary to the markers actually written. I'm not fixing N itself, because how many overruns happen depends on timing.

Both tests write into `kTempDir` under distinct names, so they don't clash with the existing CSV test. Related to this, the bench sweep now stops cleanly at the first rate the device refuses with an invalid-argument error, rather than aborting the whole table. A refused first rate is still rethrown. That change belongs to another file, and these tests don't touch it.